The card table can show the coach's suggested capture only as a mark painted on a card, so a screen-reader user gets nothing from it. When the coach advises, the advised card should speak the advice as its description until the advice goes away, and each change should be announced.

Today AccessibleCard reads a card's description straight from Read(), the CardReading built from the match state, so nothing but the game state can reach that text. The coach's advice is only a painted mark on a CardPicture. I want the table's accessibility object to hold one piece of advice tied to one card, since only one suggestion is live at a time. AccessibleCard's description will ask for it first through AdviceOn and fall back to the reading otherwise. I choose this over folding advice into CardReading because the advice comes on request and is dropped on events the match state knows nothing about.

SetAdvice has to raise DescriptionChanged on the new card, and also on the old card when the advice moves or is cleared, so a reader drops the stale text. Setting no card with empty text forgets the advice. CardTable still needs a look to make sure it clears the advice wherever it forgets the mark. A test should check that the advised card's description is the advice text, that it goes back to the reading after it is cleared, and that both cards get announcements when the advice moves.